A surface, patch or shell given QUAD with MAP YES asks for mapped quad meshing, which this program cannot do because it has no structured meshers. Such a request should instead be meshed with free quads, smoothed like any other quad mesh, and the run should still succeed. A counted warning should name the entity so the user knows the request was not honoured.

Today mgn_run_meshing builds the octree and then calls drop_unstructured_equidistant_requests, which clears equidistant spacing on entities meshed by the unstructured meshers. Nothing touches the map flag, so an entity with map set probably reaches code that expects structured meshing. There is no structured mesher behind that path, which is the gap to close. I will follow the existing pattern: a small template over mgn_list_range for mgn_surface, mgn_patch and mgn_shell that clears map and emits "Warning: Mapped meshing of <kind> <id> not available: free quads used" through mgn_warning, so it joins the warning count. I will call it just before the equidistant pass. That order matters, because once map is false the entity counts as unstructured, and any equidistant request on it is then dropped by the existing pass.

The test should insert "quad map yes" into a surface, a patch and a shell model, and check four things: exit status 0, the exact warning, "Altogether 1 warning has been generated", and a nonzero quad count. It should also check that "Map quads" never appears in the output. The comment on the equidistant test needs rewording to cover free quads.